Several TLS test suites each start the certificate-making Python script themselves, wait for it and check that it printed OK, all with the same copy-pasted process code. One place doesn't even check the result. Certificate setup should be done once, in one shared way, with one clear failure message.

Today the PgTls fixture in SetUpTestSuite starts a QProcess on /usr/bin/python3 with make_test_certs.py and the temp dir. It waits up to 60000 ms and asserts that trimmed stdout equals "OK", with stderr attached to the failure. The Tls suite and the WireTls path in another fixture repeat the same lines, and TlsArray runs the script without checking it at all. I want one helper beside makeTempDir in the test support header, makeTestCerts(dir). It returns an empty QString when the certificates are made and otherwise the script's error. That lets each fixture write ASSERT_EQ(makeTestCerts(dir), QString()) and still see stderr in the failure.

Returning a string rather than asserting inside the helper keeps it usable from non-void contexts and leaves gtest control in the caller. The helper's body lives elsewhere, and it still needs a look to confirm it keeps the 60-second wait and the "OK" check. With the QProcess gone, this file no longer needs the <QProcess> include. The PgTls suite itself tests this: it should still connect over TLS with good.pem and reject the bad ones.